The installer's registration page locks the wizard: Next stays disabled until registration succeeds, and after success the Register button greys out. People who want to skip registration, or register again with other details, cannot. The page should let them move on or retry freely, while registering still writes the config and reports the outcome as it does now.

Today the page ties the wizard's buttons to the registration result. Next is disabled while the form is unregistered. A successful registration disables `registerButton` and enables Next. A failed one leaves `registerButton` enabled and Next disabled. The tests in `theRoad` and the failure cases assert each of these states. Since the page is meant to stop gating navigation, those assertions would fail even though nothing the user cares about is wrong.

I will drop the button-state checks and keep what matters. The host name still prefills `nameTextField`. On success, the password trimmed by the page is what the server receives, `guid=` lands in the installed config file, the staging directory is gone, and the alert reads "Registration success". On failure, the expected alert appears and the installed config is unchanged. I don't want to swap in assertions that Next is always enabled. The page's enabling logic probably still needs rework in its own source, and the existing skipped-page scenario already covers starting unenrolled. Error paths need a look so a failed attempt still leaves the form usable for another try.